When a replaced or removed text's keys are collected, deciding whether some other text still holds each key should stay cheap, and keys that other texts still hold must never leave the dictionary. This matters most for keys whose first text is gone, and for long texts with many keys. Stores written by the earlier schema must be brought up to date.

Today the header comment describes fts_terms as (key, id) with a B-tree on key INCLUDE id, so a word prefix is a range scan. It does not mention the index on id, although the upgrade test already drops quillbench.fts_terms_by_id. To decide a garbage number, the collector has to find out whether any text's fts_keys still contains it. I want each term to keep a holder: a text that held the key when last looked at. Checking that one text first is cheaper than searching again, and a key goes only when no text holds it. The holder is only a hint and may be stale, so the collector must confirm it against fts_keys. If it no longer holds the key, the collector falls back to the GIN search and records whichever text it finds.

The schema comment should name the new column and both indexes. The upgrade path needs a look: it must add holder to a version-1 store, and the upgrade test drops that column so an old store is simulated. The dictionary test should run a search after every step with all garbage collected. It should include a key held by texts other than its first, whose first holder is removed, and check that the key survives.